When saving a requisition fails because a required custom field ("dato particular") is blank, the user only gets a message naming the field and has to find it alone. After that message, the window should go to the custom-fields tab and bring that field into view, so the user can fill it in right away.

Right now tbGuardarClick and ToolButton1Click only check the boolean that GuardarRequisicion returns. When it is false, the first one returns without closing, and the second skips CargarRequisicion and calls Refrescar. The message about the missing field comes from guardar() in the document, but the form has no way to know which field caused it. So I have the document remember the CAMPO of the first required field with a blank value, clearing it at the start of each GuardarRequisicion, and expose it through a const accessor. Then one helper in the form can use it from both save paths.

The helper returns early when the name is empty. That covers the other failures, such as having no lines, or a database error, where there is no field to show. Otherwise it switches m_tabs to m_sbDatosParticulares. It uses qobject_cast because the scroll area's widget may not be a TfrDinamico. I still need to check that TfrDinamico::MostrarCampo exists and scrolls to the field and focuses it. A test should check that the name is set only when a required field is blank, and that it goes back to empty after a later save that succeeds or fails for another reason.